The "did you mean" suggestions slow down when a misspelled name is checked against a long list of candidates. For every candidate, `closest_match` lowers the whole name into a buffer and then fills a table of edit distances row by row, even though nearly every name is short ASCII. I want `closest_match` to be much cheaper on these common names and to return exactly the suggestions it returns today: the same distance limit, the same ties, the same early return on an exact match, and the same case-folding, including for non-ASCII names.

Today `closest_match` lowers the word once, then loops over the candidates. It lowers each candidate with `lower_into`, skips it if the lowered lengths differ by more than `bound`, and otherwise runs `bounded_distance`. That is a two-row byte Levenshtein that gives up once a whole row goes past the bound. The bound starts at 3 and becomes `d - 1` after each hit, so the first candidate at the smallest distance wins. An exact match returns at once.

The cost comes from doing per-cell work for every candidate: a copy into `lower_cand` with a case fold, and then a row of cells for each candidate byte. For a word of up to 64 bytes, the whole column of the distance table fits in one 64-bit word. Myers' bit-parallel method, in Hyyro's form for whole strings, keeps that column as vertical +1/−1 bit vectors. Each candidate byte then costs a few word operations. I plan to put this in a small `BitDistance` class. It builds a 256-entry match-mask table from the lowered word once. It also folds ASCII capitals in the candidate during the scan, so ASCII candidates never need a buffer. I am not tuning the row version further, for example with tighter banding, because its cost is still per cell and the bit version removes that cost entirely. I also do not need early cut-off: the bit version gives the exact distance, and the `d > bound` test accepts and rejects the same candidates as the bounded result does.

The fast path only applies when the word is ASCII and 1 to 64 bytes long. The score tracks the top bit at `size_ - 1`, so an empty word cannot use it, and a word longer than 64 bytes does not fit the mask. A non-ASCII word has a full Unicode lowering, which can change its length. All of these cases go to the existing loop, which I will keep as `closest_match_by_rows` in the anonymous namespace. For an ASCII word, lowering maps one byte to one byte, so the length filter can compare raw `cand.size()` with `word.size()` before anything is lowered. I will build the `BitDistance` lazily, on the first candidate that passes the filter, so a list where no candidate passes the length filter costs no table setup.

A non-ASCII candidate still goes through `lower_into`. After lowering, the length check runs again on the lowered size, and then the distance runs without on-the-fly folding. The word is pure ASCII, so non-ASCII bytes simply match nothing, just as with the byte-level rows. There is one thing I need to check. The new code filters on raw size before lowering, and the old code filtered only after. If `text::to_lower` can change a byte length, a candidate whose raw size is out of range but whose lowered size is in range would now be skipped. I should look at `to_lower` and cover that case in a test.

The helpers `is_ascii` and `ascii_lower` get pulled out so that `lower_into` and the new code share them. `<array>` and `<cstdint>` are needed. The public signature does not change, so I expect callers need nothing.

Tests should compare the fast path with the row path on the same inputs. The cases to cover are: words of length 1, 64 and 65; an empty word; mixed-case words and candidates; non-ASCII candidates against an ASCII word; a non-ASCII word; ties, where the first candidate must still win; an exact match that returns early even after earlier near hits; and candidates at exactly distance 3 and at 4. A randomized check of `BitDistance` against plain Levenshtein would also pin down the bit arithmetic, especially the top-bit scoring and the `| 1` shift for the top row.